The fake DXtrade server can't imitate a server that floods the client with oversized push frames, so nothing tests whether the CLI's memory stays bounded when that happens. I want the fake, both in tests and in the standalone binary, to be able to flood POSITIONS before ACCOUNTS and ORDERS after a history request.

Today the fake stream pacing modes cover accounts-then-ticks, never sending accounts, and closing at once. History requests are answered with the configured `history_batches`, and the stream is closed afterwards if `close_after_history` is set. None of these modes puts volume pressure on the client. I am adding a new pacing value for a POSITIONS flood: a tracking-id frame, then frames of about a set size, each for an account id not seen before, then a close, and never an ACCOUNTS message. I am also adding an options flag for an ORDERS flood on the current account after a history request. Both are timed by `flood_for` and sized by `flood_frame_bytes`, with a default of 80 KB. A flood ends early if a send fails.

Keeping these settings in the options header lets the standalone binary choose the flood and its duration through command-line flags, and lets tests choose sizes as well. The command test should check that `status` refuses the connect with an "unknown" error and that `probe-history` exits cleanly, both with peak RSS under a limit. Under a sanitizer the RSS check is skipped.